The custom dialog hook tests include a case showing that a dialog with centring switched off leaves its frame where it is. It only checks that nothing happens, and it depends on real window geometry. It should be dropped so the suite keeps only checks that pin down real behaviour.

The test builds a `FrameAndChild` pair and a `TCustomOpenDialog` with `FCenter` set to 0. It passes the dialog to `CustomDialogHook` through `lCustData` on `WM_INITDIALOG` and then sends a `CDN_INITDONE` notification. It reads the frame back with `GetWindowRect` and expects left 5 and top 6, then cleans up with `WM_NCDESTROY`. All it proves is that an option left off does nothing. Any hook that ignores the frame would pass it. It also relies on the window actually keeping the position the fixture gave it.

I could rewrite it to watch for a move attempt instead. That would need hooks into window placement that the hook probably doesn't expose, so deleting it is simpler. Binding and unbinding through `WM_INITDIALOG` and `WM_NCDESTROY` already have their own test, `BindsRaisesEventsAndUnbinds`. `FrameAndChild` is still used by the test that follows, so the helper stays. I still need to check whether a centring-on case exists and whether the 5,6 starting position matters to anything else.